When the learnt messages are learnt whole, the cut-off for the linear learners comes from the highest fold good score. Today the held-out good messages are scored whole, but identifying only ever sees a 10-line view of each message. That makes the margin above the fold good score unrepresentative. I want an opt-in sweep mode that scores held-out folds by their 10-line views, so the chosen cut-off reflects what identifying actually sees.

HighestFoldGoodZ shuffles the learnt examples with a seed, deals them round-robin into k folds, and trains a CScorer on the other folds. It then takes the maximum Z over the held-out good examples. The held-out examples are the same SExample objects that are learnt. For splits learnt whole, that means the held-out good messages are scored on their full token sets, not on the 10-line views identifying uses. So the threshold is probably miscalibrated.

I am adding an optional pointer to a parallel vector of views, one per learnt message and in the same order, defaulting to nullptr. Because it has a default, existing callers keep today's behaviour. When the pointer is set, each held-out slot takes the view at the same shuffled index, while training still uses the whole message. Indexing by order[j] keeps the pairing right, but the vector must line up exactly with learn, and its spam flags must match.

In the sweep, the views are built only when the split is learnt whole and QM_LEARNED_LINEAR_VIEWS is set, and the header comment documents the new variable. A test should pin down two things: with no views the result is unchanged, and with views only the held-out scoring differs.